Nothing checks which keys the per-user settings use when no phone number is current, or when it is empty. A change to how the keys are built could quietly move a user's lock switch, eye status, lock password or stored password to a new key, so saved data would no longer be found. These suffix rules need a regression test.

QVSettings builds each per-user key by adding the current phone to a fixed prefix. STATUS_ and EYE_ go to defaults as booleans, and LOCK_ and PASSWORD_ go to the keychain. With a real phone the suffix is the number. With an empty phone it is nothing, so the key is just the prefix. With no phone at all the suffix is the literal text "(null)". That text looks odd, but it is the key in use now, so the test must pin it exactly. It must not treat it as a mistake.

I follow the existing style in this file: a local Case array run in a loop with SCOPED_TRACE, not a new parameterized fixture. I call SetUp() again at the start of each case so the fake defaults and keychain start empty. That also lets me require that the keychain holds exactly two items, which catches a stray extra key. The test covers all four setters: switchPatternLock, saveAccountEyeStatus, saveLockPassword and saveUserPassword. Alongside this, the credential store now clears its local copy of the value with explicit_bzero instead of std::fill, which needs <cstring>. The test should not depend on that.